The viewer benchmarks have three functions that each close the viewer, find the picture in the list, skip the benchmark if it is missing, and select the row. The same code is copied in each. The "after preview" viewer benchmark also copies almost the whole timed loop of the plain viewer-open benchmark. Its only extra step is redrawing the preview before each 実寸表示 click. When the measurement or its checks change, they have to be edited in more than one place, and the copies can drift apart. I want one shared path that gives the same measurements and the same skip messages.

Right now `viewerOpen`, `copyMessage` and `viewerAfterPreview` each start the same way. They call `closeViewer(f)`, then `pick(f, name)`. If the row is negative they call `state.SkipWithError("picture not listed")` and return. Otherwise they call `f.List1->setListIndex(row)`. `viewerAfterPreview` then runs a loop that looks just like `viewerOpen`'s. It installs a `ViewerPaintProbe`, times `Command1_Click`, waits with `waitViewerPainted`, sets the manual iteration time, checks `actual_flag` and `reduce_flag`, and closes the viewer. The one real difference is that each iteration first calls `f.List1_Click()` and processes events, so the preview is drawn again before the click.

I'll move the list selection into a small helper that takes the state, the form and the name. It returns false after it has already called `SkipWithError`, so each caller only has to return. The skip text stays "picture not listed". The helper still closes the viewer before picking. `copyMessage` relies on that too, because it clicks Command1 right after selecting.

For the duplicated loop, I could keep `viewerAfterPreview` as its own function that calls the helper. That still leaves two copies of the probe and timing logic. Adding a defaulted boolean to `viewerOpen` that turns on the untimed preview redraw is simpler, and the existing callers of `viewerOpen` compile unchanged. The redraw has to happen before the probe is installed and before the timer starts. That keeps it outside the measured time, as it is now, and stops its paint events from reaching the probe. The two after-preview benchmarks then call `viewerOpen(state, name, true, true)`. `reducedExpected` is true because both pictures are over 32760 twips. Their registrations keep `MinTime` of 2.0 and 4.0 seconds.

I need to check that `viewerOpen`'s failure check with `reducedExpected` true matches what `viewerAfterPreview` tested: painted, `actual_flag == 1` and `reduce_flag == 1`. The skip message may differ. `viewerAfterPreview` said "the viewer did not show the picture reduced", and I should confirm what `viewerOpen` reports so the change in wording is deliberate. The `click_ms` counter is averaged over iterations in the old function. `viewerOpen` declares `clickMs` the same way, so it probably reports it the same way too, but I'll confirm that before deleting the old function. The `processEvents` call after selection stays before the loop in both paths.

One edge case is that `viewerOpen` calls `mainWindow()` and then the helper. If the name is not listed, the benchmark is skipped before any iteration, which matches the old behaviour. A second point is where `closeViewer` runs. It must still run at the end of each iteration, so the next iteration's `List1_Click` redraws the preview with no viewer open, as a user would see it.

No product code changes, so the check is running the benchmark binary. Every viewer, copy-message and after-preview benchmark should still run, report `click_ms` where it did before, and skip with the same message when a picture is missing. The after-preview timings should be about the same as before, since the timed region covers the same click and paint.